Every window and dialog reaches its cross-window hooks through one aggregate slot table, grouped as main, recipes, foods, plans, diet and documents. The meal-plan windows code only needs the plan hooks and one document hook, yet it depends on the whole table and the header that declares it. Any change to an unrelated group touches every user. I want each area's hooks reachable on their own, so a file depends only on the groups it uses, with no change in behaviour. The meal plan code, its tests and the other windows should move together.

Today the `TMealPlanWindows` constructor takes a `TWindowSlots &` from `WindowSlots()` and fills `slots.Plans.OpenMealPlan`, `FillMealPlan`, `NewMealPlan`, `UpdateMealPlanCaption`, `MealPlanTargetDay`, `SetMealPlanRecipeButton` and `AskMenuEntry` through `m_slotScope`. Later, `OpenMealPlan` checks `WindowSlots().Documents.ExportRecipes` to decide whether to wire `SBRecipeExport`. That check depends on the export dialog having filled its slot at start, as the comment says. The file includes `util/WindowServices.h` only to get that aggregate.

The cost is coupling. A file that only cares about plan hooks still has to see the declarations for every group, and the same holds in the recipe text dialog, the main form and the usage-command tests. The other files move the same way, using `MainWindowSlots()`, `RecipeSlots()`, `FoodSlots()` and `DietSlots()`. Here I use `PlanSlots()` and `DocumentSlots()` from `util/slots/PlanSlots.h` and `util/slots/DocumentSlots.h`, and the dependency on `util/WindowServices.h` goes away. Nothing else in this file seems to call `WindowServices()`, but I need to confirm that before dropping the include.

I could keep a local reference, as the old `slots` variable did, or leave `WindowSlots()` as a facade over the split groups. A facade would keep the wide dependency alive, which defeats the point. I call the accessor at each use instead, which matches how the recipe text dialog and main form read after the move. This is only cheap and correct if each accessor returns a reference to one long-lived object. I need to confirm that, because `m_slotScope` must fill the very object that `TRecTextDlg` and the tests later read. If an accessor returned a copy, the fills would vanish silently. While I'm touching the includes, I also put them back in alphabetical order (`controls/QZDateEdit.h` first, `plans/MenuListDlg.h` after `MenuExport.h`).

Behaviour should not change. `MealPlanTargetDay` still returns `NoDay` when there is no window. The `FillMealPlan`, `NewMealPlan`, `UpdateMealPlanCaption` and `SetMealPlanRecipeButton` hooks still guard on `m_window` as before. The `ExportRecipes` test stays a plain emptiness check on the function object, so the command still stays disabled when the export dialog never filled its slot. Scope release matters too: when `TMealPlanWindows` goes away, `m_slotScope` has to clear the plan slots in the new object. Otherwise `UpdateDatabaseActions` would keep enabling `DatNeuSpeiseplan` and related actions against a dead owner.

For tests, the existing usage-command tests already fill `PlanSlots().AskMenuEntry`, `MealPlanTargetDay` and `OpenMealPlan`, then call `MainWindowSlots().AddMarkedToMealPlan()`. If they keep passing, that shows fills through the new accessors reach the consumers. I'd like one more check. Constructing `TMealPlanWindows` should make `PlanSlots().OpenMealPlan` non-empty, and destroying it should empty it again. The export command should be wired only when `DocumentSlots().ExportRecipes` is set before the plan opens.